The emphasis test in MainWindowTest, emphasisOfALaterPiece, checks bold text with its own hand-written walk over one block's layout formats. This repeats what another test file already does to read painted formats. The check should use the same shared way of reading painted positions, so every suite asserts formatting the same way and stays maintainable.

Right now emphasisOfALaterPiece grabs the viewport and finds "BOLD" with document()->find. It then walks that one block's layout formats and collects (start, length) pairs whose fontWeight is QFont::Bold. It compares those pairs with a single expected range. Another test file already has a paintedPositions template that does this more generally. That helper walks every block, keeps the positions whose format passes a predicate, sorts them and drops duplicates. Keeping two versions of the same logic invites drift, so I am moving paintedPositions into the shared test header, next to waitUntilCompleted. That header then needs QPlainTextEdit, QTextBlock, QTextLayout and algorithm included, and the copy in the other file goes away.

With the helper shared, the test reduces to one lambda testing for bold weight and a comparison against four consecutive positions starting at the index of "BOLD" in area->text(). This check is also a little stricter than the old one. Because it scans every block, a stray bold run anywhere in the document would fail the test. Ranges that overlap or are split are reduced to single positions, so the test pins down exactly which characters are painted bold, not how the layout happens to split them into ranges.